The control tool gives up at once when no program of this user is listening in the temporary folder. That suits the normal case. But a script that starts the program and then calls the tool right away often gets "no program running" only because the program has not yet passed its single-instance check. An explicit --wait should cover that: when the user gives a wait, the tool should keep trying for that long before it reports that no program is there. Without --wait, it should still answer at once. The usage text and the header comment need to describe this.

Right now the connect loop in main tries connectToServer and waitForConnected(2000). If that fails, it checks listening(presence). When nothing is listening, it returns 2 at once with the "no program of this user" message. Only when the presence socket is there does it go on to the elapsed-time check against waitSeconds, which defaults to 10. So --wait only helps a program that already holds its hand-over socket. It does nothing for one that is still starting up, and that is exactly the case a launch script runs into.

I don't want to drop the quick exit for everyone, because the default call should still say at once that nothing is running. So I'll add a waitGiven flag that is set only when --wait is parsed. I'll work out timedOut once per pass through the loop. The quick "no program" exit then fires when there is no listener and either no wait was given or the wait has run out. The later timeout check reuses the same timedOut value. Once the wait runs out with still nobody listening, the user gets the clear "no program" message and not the vaguer "no program answers". That is more honest. --wait 0 is an edge case: the first failed attempt is already past the limit, so it behaves like the default. One small point: the braces around the --wait branch have to be added carefully so the else-chain still ends in usage().

The usage text and the header comment both have to say that a given --wait now also covers a program that has not yet passed its single-instance check. In the no-program test, a row with "--wait 0" and no program running should still print the "no program" message naming Mixwarden. That row shows that a wait that has run out leads to the same message, and that the run does not hang.